The watch CSV log uses terse English column names, carries no time zone, and a silent unit's row in a multi-unit log is short and ragged. Operators want a readable log: Russian column headers with units, local time plus its UTC offset, and a full-width row with empty readings whenever a unit does not answer.

Today the multi-unit watch writes a header starting with "time,address,output-voltage," and puts the address in column 1. For a unit that does not answer it writes only the time and the address, so that row has just two fields. The serve end-to-end test pins that old layout. Watch now writes its CSV through a shared telemetry writer. The header becomes "Время,Часовой пояс,Адрес,U вых (В),…", with a time-zone column after the time, so the address moves to column 2 and output voltage to column 3.

This test should pin the column positions without pinning every header name. The single-unit CLI test already checks the full header. Here I check that the header starts with "Время,Часовой пояс,Адрес,U вых (В),". For silent unit 3 I check that column 2 is "3" and column 3 is empty. For unit 7 I check that column 2 is "7" and column 3 starts with "5". That is enough to tell a gap row from a reading row. I also print the header when the check fails, because non-ASCII text is hard to compare by eye.